The station's Win32 window offers no way to save a picture of itself. I want it to be able to write the window, exactly as it appears on screen with its caption and frame, to a 24-bit BMP file. I also want a way to keep the window thread handling its messages for a set number of milliseconds, so that the window can finish drawing before the picture is taken. That wait must stop early if the thread's loop is ending. This matters because screenshots of the real window are otherwise impossible to take reliably from code.

Today the only message helper is the anonymous `pumpMessages`. It drains the queue with `PeekMessageW`. When it meets `WM_QUIT` it calls `PostQuitMessage` again, so the loop that owns the thread still sees the quit, and then returns. It returns nothing, so a caller can't tell whether the queue simply emptied or the owning loop is shutting down. `StationWindow::pump()` hands the function itself out as a `std::function<void()>`. That is fine for a single drain, but a wait that runs for a while needs to know when to give up. So I make `pumpMessages` return false on `WM_QUIT` and true otherwise. `pump()` then wraps it in a lambda that discards the result, which keeps its void signature for callers.

On top of that I add `pumpMessagesFor(ms)`. It computes an end tick from `GetTickCount`, then pumps and sleeps 10 ms in a do/while. That guarantees at least one pass even for a zero wait. The loop continues while `static_cast<LONG>(end - GetTickCount()) > 0`, which keeps the deadline check correct if the tick counter wraps. It returns at once when the pump reports a quit, and the quit message has already been reposted for the real loop. The result is a wait of roughly the requested length, shorter on shutdown, and never a hang.

For the picture, I could render through the window's own paint path or use something like `PrintWindow`. But the stated goal is the window as it shows on screen, frame included. So `captureWindow` raises the window with `SetWindowPos(HWND_TOP)` and forces a full `RedrawWindow` including children and frame. It then pumps for 300 ms so painting actually happens, and copies the `GetWindowRect` area from the screen DC with `BitBlt`. The target is a 32-bit top-down DIB section (negative height), so the pixels come out in row order without flipping. I copy them into a `Picture`, mask off the alpha byte, and write the result with the existing `encodeBmp24` through a binary, truncating `ofstream`. The return value is false if the DIB can't be made or the stream isn't good. The DCs are released on both paths; the original selected object is selected back and the bitmap deleted only on the path where the DIB was made.

There are edge cases I accept. Anything covering the window, or any part of it off screen, lands in the file as-is, because this is a screen copy. A window with zero width or height should make `CreateDIBSection` fail, leaving `p.rgb` empty, and the function returns false. Both new functions go into the header next to `StationWindow`, with `<string>` included there. Here I need `<cstdint>` and `<fstream>`. The `self_check.h` include appears unused by this file, so I drop it, but I still need to check that nothing here relies on it indirectly.

A test should pin down four things. First, `pumpMessagesFor` returns early after a `PostQuitMessage`, and the quit is still in the queue afterwards. Second, a capture of a visible window writes a BMP whose dimensions match the window rectangle, including the frame. Third, a capture to an unwritable path returns false. Fourth, `pump()` still drains messages as before.